The test suite does not build on Windows. Several test files and support helpers use raw POSIX sockets directly: they include the Unix-only socket headers, hold descriptors as int, compare them with -1, and call ::close, ::poll and ::setsockopt with POSIX signatures. That is what keeps the tests that use fake servers (the resetting server, the hanging peer, the free- and closed-port helpers) from compiling against Winsock.

These tests should build and run on Windows the same as on Linux, under Wine through the Windows test script. On Linux their behaviour should stay as it is.

In this test file, TResettingServer opens a loopback listener. It keeps the descriptor as an int initialised to -1 and treats anything below zero as failure. Its loop polls the listener with ::poll, accepts a connection, and waits up to 10000 ms for a request. It then sets SO_LINGER to {1, 0} so the close sends a reset, and closes with ::close. The destructor also uses ::close. None of this compiles on Windows. Sockets there are an unsigned handle with INVALID_SOCKET as the failure value, poll is WSAPoll, close is closesocket, and setsockopt wants a char pointer.

I could sprinkle #ifdef _WIN32 through every caller. Instead I'm putting the differences in one shared support header, which the hanging peer and the test utilities also use. The header provides TSocket and NoSocket, plus Close, Poll and a typed SetOption that takes the option value itself rather than a pointer and length. It also brings in the right system headers, so callers drop their own arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h includes.

Failure checks change from "< 0" to "== NoSocket". An unsigned handle is never negative, so the old check would silently never fire on Windows. The bind, listen and getsockname calls can stay raw because they compare against zero on both platforms. The lingering reset still needs the linger struct itself passed to SetOption. MSG_NOSIGNAL, which the hanging peer sends with, has no Windows counterpart, so the header needs a NoSignal that falls back to zero there. Winsock also has to be started before any socket call, so the test main calls TestSockets::Start. Start is defined alongside the test utilities and runs WSAStartup only on Windows.

The existing tests are what should pin this down. The resetting server should still count connections and cause a connection reset on Linux. On Windows under Wine it should do the same. The free-port and closed-port helpers should still return usable ports on both platforms.